Printing from the entry and consolidation windows ("Печать") makes each caller reach into the report controller and dereference its grid by hand before calling the print routine. Callers should be able to pass the controller itself, so the print call stays simple and does not depend on the controller's grid internals.

Today the header exposes only PrintControlGrid taking a qyv::TAdvStringGrid reference. It runs the print dialog, and for the "Выбранная часть отчета" kind it prints the grid, starting in the grid's orientation. The entry and consolidation windows call it as PrintControlGrid(*Control.FGrid), so every call site knows about the controller's FGrid member and dereferences it itself. I want an overload that takes the controller and forwards to the grid version. That way the dialog logic stays in one place and is not duplicated.

In the header, a forward declaration of TReportControl is enough, so I avoid pulling the reports header into the grid-printing header. The implementation file does need the full ReportControl definition to reach FGrid. The usage comment at the top of the header should show the new call form. The call sites in the entry and consolidation windows still need a look so they can switch over. The overload dereferences FGrid just as the callers do now. A test should check that printing through the controller gives the same dialog and output as printing its grid directly.